The "*" unsaved-changes mark in the window title can be wrong. Adding a blank or half-filled row sets it, though saving would not write that row. Deleting every row clears it, though saving would empty the file. The mark should appear only when saving would write different lines than the file holds. Without a file, the comparison is against an empty list.

Today TitreFenetre puts "*" in front when grille_.GrilleModifiee() is true and grille_.GrilleVide() is false. That compares the grid with a remembered grid, not with what saving produces. LignesAEnregistrer leaves out blank and half-filled rows, so adding such a row marks the title even though a save would write the same lines. Emptying the list hides the mark even though saving would truncate the file. Tweaking the two grid flags can't fix both cases. I'd rather keep the lines the file holds, as read or as last written, in a new member, lignes_fichier_. With no file it holds just kTitreSource and kTitreCible. Then I compare LignesAEnregistrer() against it.

LireFichierListe resets the member first and takes the read lines only when the read succeeds. EnregistrerFichierListe stores exactly the lines it wrote, and only after the write succeeds. ButtonAjouterLigneClick doesn't call vue_.ListeChangee() today, so I'll add that call so the title is refreshed. DecisionFermeture keeps its own logic: an emptied list still closes without asking. A test should pin down several cases: a blank row leaves no star, a half-filled row leaves no star, a full row adds one, deleting everything adds one, and typing the file's rows back removes it. The Qt drop test now expects the star only after the full row.